Loading or building a piece with millions of elements uses far more memory than it should. Setting an element's data array size reserves a full set of empty slots at once, even though most elements never hold a component. The array should cost almost nothing until a slot is actually written, while behaving exactly as before for every caller.

Today MCDataArray keeps only m_slots. SetSize resizes that vector with nullptr, so the size and the storage are one and the same. Any element whose array is sized pays for every slot, even if each one stays empty. I plan to keep a separate m_size for the logical length and let m_slots lag behind it. A private slots() helper grows the storage up to m_size when a write happens. GetSize returns m_size. GetAt checks against the real storage, so a slot inside the size that was never written still reads as null. SetAt with a null component, aimed at a slot past the storage, does nothing, because that slot is empty already. SetSize only trims storage when the array shrinks. RemoveAll also resets m_size. Changing m_slots behind a slot-count check would not be enough, because every direct m_slots index breaks once the storage can be shorter than the size.

Several callers need care. Add must raise the size first and then write back(). The loading paths in Serialize must go through slots(). ElementAt hands out a reference, so it has to create the storage and check bounds itself. It should still throw std::out_of_range, as vector::at did. Tests should check that GetSize reports the set size before any write, and that GetAt is null for slots that were never written. They should cover shrinking and then growing, which must give nulls. Finally, they should check that ElementAt throws outside 0 to size−1 and that Add returns the right index.